Every time the tool starts, the user has to find and open their show plan file again, because only the last network interface is remembered. The next run should remember the plan file that was last used. It should be stored in the same user settings as the interface, and the interface entry must stay intact.

Right now the settings code remembers only one thing, the startup/lastInterface key. SettingsInterface writes it with QSettings and calls sync() straight away, because the tool may end soon after with a restart notice. I want a similar holder for the plan file. It goes under its own key, plan/lastFile, in the same userSettings() file. It is a separate SettingsPlan so that App gets it as its own dependency, and main builds one and passes it beside the interface holder. I won't grow SettingsInterface, whose name is about the interface. An empty or missing value reads back as std::nullopt, not as an empty path. The setter should sync at once, as the interface setter does.

The test should pin down four things. A fresh file gives nullopt. A value written by one instance can be read by a new instance. The raw INI key is plan/lastFile. Writing the plan does not change an interface value that was stored earlier.